Every test and benchmark that opens a window has to reset process-wide flags such as firstIdlePending and keysEnabled by hand first. If one forgets, its first-idle startup (menus, first paint, startup connect) silently never runs. A fresh view should run its own startup every time, with no reset needed.

Today CPelinView::OnIdle checks the global firstIdlePending from app/Globals.h. On the first idle it clears that flag, applies the global language, does the first paint and the startup connect. Because the flag is process-wide, only the first view in a process gets this. That is why SimWindow and the other harnesses set firstIdlePending = 1, and some also keysEnabled = 1 and language, before building each window. I am moving the flag into the view's own parts_ so it starts true for every new view, and the resets go away. The language is still genuinely process-wide. Instead of a bare global it goes behind CurrentLanguage/SetCurrentLanguage in app/Language.h, so callers include that header instead of Globals.h.

In this file that means swapping the include and dropping the firstIdlePending line before constructing CPelinApp. The other harnesses need the same cleanup, and I still need to check that nothing else reads keysEnabled. A test should pin down that two views built one after the other in the same process each run their startup connect on their first idle.